The editor screens have no shared set of controls. Each page has to build its own dropdown rows, switch rows, selection chips, colour previews, titled panels and section navigation. Pages rebuild from the device state on every poll, so a control that is recreated or re-set at each rebuild closes an open popup and can fire a change by itself. We want one set of reusable, themed controls that a page creates once and rebinds to the current value and callbacks at every rebuild. Rebinding must not emit changes, and only a real user choice should store and write a cell.

Right now the editor controls file only holds the name tables and the value helpers. These are clampShown, shiftShownItem and shiftStoredValue, which map stored cell values to shown items and back. The header now says how controls should behave: a page creates each control once and calls bind() again at every rebuild. bind() pushes the value in with signals blocked and keeps that rebuild's callbacks, so a poll neither recreates the widget nor closes its popup. Only a real pick counts as a choice, which means QComboBox::activated rather than currentIndexChanged. This file has to provide widgets that follow that contract.

DropdownRow is the core piece. It is a QFrame with an ElidedLabel and a QComboBox, and RowSplit picks the stretch: 1:2, or 1:1 for Halves. In bind() I only clear and refill the combo when the item vector differs from the stored one. Refilling on every poll would reset the popup, which is the problem we are fixing. The index is found by item value, not by position. A missing value gives -1 rather than a wrong item. Everything runs under a QSignalBlocker. For a disabled row, for the mixer's DAW mode, the constructor sets a palette whose disabled text colour is a dim grey. onActivated also ignores the choice if m_enabled is false, so a disabled row never writes. It also guards the index range. A choice can rebuild the page and rebind this same row, so I copy m_onChanged before calling it. That keeps the running std::function alive while it is being replaced.

The cell variants (bindValue, bindChannel, bindNames, bindRange, bindTempo, bindCurve, bindShift) all clamp the shown value and route a choice through a small storeThenWrite helper. That helper calls cell.store with the choice, mapped through an optional converter, then cell.write if one is set. bindShift passes shiftStoredValue as the converter, so the "off" item stores 255. The shown value is clamped but never written back unless the user picks. The pad-page overload of bindRange calls onChanged and then onCommit. bindCellSwitch applies the same store-then-write pattern to the SwitchRow that lives in page_kit.

The remaining pieces follow the same copy-the-callback rule. SelChip is a custom-painted QAbstractButton with Square, Wide and RailEntry shapes. Its size is computed from font metrics, and a rail entry is always sized with a bold font so the text does not get cut when it turns bold. A chip that is a rail entry keeps that shape across rebinds. ChipGrid places a fixed number of numbered chips in a FlowLayout. NameHint is a small muted label that either hides when empty or keeps a line's height, so rows do not jump. ColorSwatch paints a rounded square in the bound RGB and shows the values as text. Panel has a title header, which is either elided at a fixed height or word-wrapped at a minimum height, plus a divider and a body. Replacing its body or trailing widget removes the old one with hide() and deleteLater(), never delete, because a callback running inside that widget may be what triggered the swap. SectionRail grows or shrinks its entries to match the name list, inserting them above the trailing stretch, and deletes extras the same way.

The tradeoff is that controls hold std::function copies and compare item vectors on every bind. That is cheap compared with rebuilding widgets, and it is the only way to keep popups open across polls.

Tests should check these things. Rebinding with the same items does not repopulate the combo or emit anything. A value outside the items shows no selection and stores nothing. Choosing the already-shown item still calls store and write. A disabled row ignores activation. bindShift maps stored 255 to the first name, and picking it stores 255. A callback that rebinds the same row during a choice does not crash. Panel and SectionRail replacement leaves the old widgets hidden and deleted later.